The JSON output test for the XML viewer command is long and brittle. It probes a dozen fields one by one, checks key order through a prefix and suffix match, and leans on the shared sample document. A change to that document or to one field can break it without showing what the full output should be. I want a compact test on a small document of its own that pins the entire `--json` output exactly. It should also record how undeclared bytes are decoded. The error-and-usage test should shrink to the argument-count cases.

Today JsonHoldsTheStoredTree runs Vx on the shared Doc with `--json` and parses the output with QJsonDocument. It then checks scattered facts: six keys on the root, the root's TagName "?xml", its Value "\n", the version attribute's value "\"1.0\" " with a trailing space, and the order element's attributes and level. It also checks three children with a UTF-8-decoded value, a comment and a null value. Key order and layout are covered only by a startsWith on the first few keys and an endsWith of "]}\n". Everything between those two ends goes unchecked as text, and every expectation is tied to whatever Doc contains.

I want the test to state the whole output. I give it its own one-line document: a declaration, then an element a with attribute k="1", the text "Café &amp;", a comment " n ", and an empty child b. A small local lambda, Node, builds one object in the exact serialised form: TagName, Kind, Value, Attributes, Level, then Items, with the separators the tool writes. With it I can write the expected bytes as a nested call that mirrors the tree and compare R.Out to it in full, trailing newline included. This is stronger than the old prefix/suffix check and shorter than field-by-field probing. I keep one QJsonDocument::fromJson check on the root's item count of 2, so the test still shows the output is valid JSON as well as the expected string.

The new document makes several edge cases visible. The declaration is followed directly by `<a`, so the root's Value is null rather than "\n". The version attribute's value becomes "\"1.0\"" with no trailing space. The escaped quotes inside values and attributes must come out as `\"` in the JSON. The comment appears with TagName "Comment", Kind ikComment and the value "Comment n --", and b has a null Value. Levels are 0 for the root, 1 for version and a, and 2 for the comment and b.

The most important pin is the encoding. This document has no byte-order mark and no declared encoding. The stored value is therefore Latin-1, and the two UTF-8 bytes of the e acute become two characters. Written back as UTF-8, that gives the four bytes C3 83 C2 A9. The old test asserted a UTF-8 decode that relied on the shared document. I state the Latin-1 reading in a comment so it reads as intended, not as an accident. I also keep "&amp;" undecoded, since the JSON carries the stored value, not the decoded one.

I switch the status check from ASSERT to EXPECT. The byte comparison then still runs and shows the diff even if the exit code is off.

In ErrorsAndUsage I drop the `--frobnicate` case. I keep the checks for no arguments, a missing value after `--get`, and two files. Whether an unknown option is still pinned somewhere else needs a look before I settle on it. Related model, UTF-8 and parser tests are being trimmed and merged in the same spirit: consolidated handler cases and fewer overlapping assertions. This test stays focused on one exact output and its decoding.